The single-instance listener handles exceptions at its boundaries by hand. In both serve() and the spot in read_some() where a finished message from a second launch is taken, it repeats the same try/catch pair for std::exception and for anything else, each with its own log line. We want these boundaries to go through the project's shared exception-boundary handling so behaviour and log wording stay consistent. Nothing that escapes should leave a noexcept function.

Right now serve(), which is noexcept, wraps its whole poll loop in try, and on failure it logs "the single-instance listener stopped" followed by either e.what() or "unknown exception". In read_some(), when recv returns 0, the call to take(connection) has its own copy of the same two-catch pattern, logging "a second launch could not be taken", and afterwards it returns true either way. These duplicate catch blocks drift apart easily. I plan to route both through core::guard_boundary from core/boundary.h. It takes the body as a lambda and a handler that gets a std::string_view description. That leaves a single log call at each site and no separate unknown-exception branch. I still need to check what text guard_boundary passes for non-std exceptions, so the logged message stays readable.

One subtle point: inside serve(), the early `return` statements in the loop now return from the lambda and not from serve() itself. Since nothing comes after the guarded block, the effect is the same. The connections vector is still declared outside the guard and captured by reference. A test should pin down that an exception thrown from take() is logged and the connection is still treated as handled, and that a failure in the loop ends serve() with the "stopped" message and without terminating the process.